Reading a whole text file duplicates the logic of the chunked, callback-based reader beside it: opening, size limits, read loops, EINTR handling and UTF-8 validation are written twice. The two paths can drift apart in limits, error messages or decoding behaviour. Both should share one implementation and behave identically.

Today the single-argument read opens the file with openRegularFile against maximumSize, reserves a QByteArray, and loops over ::read with a 64 KiB buffer, retrying on EINTR. It returns tooLarge() once the accumulated bytes would exceed maximumSize, then runs decodeUtf8 and reports "it is not valid UTF-8 text" on failure. The overload that takes a limit and a callback already exists and has to do the same work, so this is a second copy. I make the whole-file version a thin wrapper: call read(path, maximumSize, callback), have the callback append each QStringView piece to a QString and return true, pass the result through unchanged if its error is non-empty, and otherwise return the accumulated text.

I prefer this to pulling the loop out into a shared byte-reading helper. The streaming overload is the more general path, and the wrapper then gets exactly its limits, error texts and UTF-8 handling. I still need to check a few things in that overload. It should decode incrementally so multibyte sequences split across chunks are handled. It should enforce maximumSize the same way. It should report invalid UTF-8 rather than silently replacing bad bytes. Tests should pin down that empty files, files at and just over maximumSize, multibyte characters crossing a chunk boundary, and invalid UTF-8 give the same text or error from both entry points.